The ring edge of a roundabout has no cross-slope profile. Its rotation step does nothing and reports failure. Without rotation points, an elevation asked for by rotation about the reference edge cannot be found for the ring. The ring should always get a starting rotation point. On the outer ring that point should carry a fixed cross slope, and on the inner ring the opposite value. The slope along the ring should also be treated as closed: between the last rotation point and the first one a lap on, it should run continuously around the loop and not stop at the ends.

At present `CCiglioAnello3D::calcolaRotazione` just returns 0, so the ring never gets a rotation group. The base `CCiglio3D::getPendenzaDaProg`, which currently returns 0.0, is also being reworked. The base `getQuotaDaProg` is gaining a method-7 path through `quotaRotazione`, so the ring needs rotation points and a slope it can report at any chainage. Elsewhere `calcolaProfilo` builds its point list by walking `m_vertici` by hand. A shared helper for reading a group's points in order is coming, so I'll use `PuntiInOrdine<CPuntoVertice>` there as well.

For the rotation step, if `m_rotazione` already has members I leave it alone and return 1, so user-edited points survive a recompute. If not, I create one point at chainage 0 through `nuovoPuntoRotazione`, set it with the plan position from `getPuntoDaProg(0.0)`, and give it a slope of 0.015 on `CIGLIO_ANELLO_ESTERNO` and −0.015 otherwise. I'll make that value a named constant, not a loose literal. `kTolChiusura` currently sits in a later anonymous namespace, and the new function needs it, so I'll move it up into a namespace at the top of the file rather than declare it twice.

For the slope, a ring is closed, so linear interpolation that clamps at the ends would leave a jump at the seam. With fewer than two points I fall back to the base behaviour. With two or more, let the first point be at cF with slope sF and the last at cZ with sZ. The closing span is giro = m_lunghezza + cF − cZ. For prog < cF, the distance past the last point is m_lunghezza + prog − cZ. For prog ≥ cZ it is prog − cZ. Between the points I defer to the base interpolation. One edge case is two points at the same place a lap apart, where giro falls within `kTolChiusura` of zero. There I return sZ to avoid dividing by zero. Using ≥ at cZ puts the last point itself on the closing branch, where the distance is zero and the answer is sZ anyway.

The wraparound relies on `puntiRotazione()` returning points in chainage order. Section points are now inserted in order, but I still need to check how rotation points are ordered when appended. The new header comment says that helper appends them. Probably points are added in increasing chainage, but this is worth confirming.

Tests should cover these cases. A fresh outer ring gets a single rotation point at 0 with slope 0.015, and an inner ring gets −0.015. Calling the rotation step a second time does not add a point. With two points, the slope just before the first point and just after the last lies on the straight line across the seam, and both sides agree at the seam. When giro is zero, sZ comes back with no division error.